When `eval` fails, it prints only the error's short text as the desktop shows it: a Czech message such as "Dělení nulou", the bare "Chybny vyraz", or "Floating point overflow.". That tells an English-speaking user little. For a malformed expression it says nothing about what is wrong or where. Each failure should print the same first line as today, followed by a line in plain English saying what went wrong. Syntax errors should also give the character position where one is known. Without this, users are left guessing why their expression was rejected.

Today `Evaluate` writes `error.CStr()` and a newline to stderr in two places: after `CompileExpression` fails and after `EvaluateExpression` fails. The exception path writes `platform::ErrorBoxText(e.what())`. In each case the message is the one the program's error box uses and nothing more. The eval test checks exactly that single line for logarithm, division by zero, negative square root, a bad expression and overflow.

I want to keep that first line unchanged, so anyone who matches on it is unaffected. An English line goes after it. I'd rather add a second line than replace the text, because the desktop's wording is what users see and search for. For compile errors a plain code-to-text lookup isn't enough, since "Chybny vyraz" covers many different mistakes. So the expression is examined again to get an explanation and, when there is one, a position: "character N: " is printed only when the position is greater than 0. Runtime errors map from `error.Code()`. Exceptions get a line only if the fault text has a known explanation, so an unknown fault still prints just its box text.

In the test, every failing case now expects two lines, with exit code 1 and empty stdout as before. "sin(" should explain that the parentheses don't pair, with no position. I'm adding "2*/r" to pin the positional form: character 3, "/" cannot follow "*". I'm also adding "r^0.5" at r = 0 to cover the real-power base error, whose explanation is long and spells out the 1e-15 thresholds. The overflow case covers the exception path, and its English line has to end in a newline too.